In the program window, the picture viewer and its neighbouring commands are still only half connected. "Picture in Window" and "Picture Fullscreen" are listed as commands carried out elsewhere, and nothing hooks them, so they only beep. Each window should get its own viewer tooling, with these commands and related ones such as Search Similar and View in Sorted List working from every menu entry point.

Today `OpenProgramWindow` builds the `ThumbsView`, wires its hooks and calls `InstallWindowCommands` without keeping the result. It sets `viewExternal` straight to `OpenWithAssociatedProgram`. `WindowCommands` lists commands 33846 and 33845 in `kElsewhere`, and an entry there with no hook beeps. It also runs `kCmdSearchSimilar` and `kCmdViewInSortedList` itself. I want per-window tool windows that know the program, the main window, the view and the window's commands. So `InstallWindowCommands` has to return the `WindowCommands&` it installs, and the new object can then fill in the `elsewhere` hooks it needs. The tool-windows object also takes over the external-view behaviour, so the direct `viewExternal` assignment and the `frame/OpenWith.h` include go.

Search Similar and View in Sorted List move into the view's own `ThumbsView::RunCommand`, along with the viewer's menu commands. `WindowCommands::SearchSimilar`, both action entries and the two `kElsewhere` numbers are dropped, and the class comment is updated to match. The object is created with a bare `new`, so I need to confirm its constructor parents it to the window so the window owns it. Tests should check that the two picture commands no longer beep. They should also check that Search Similar, pressed while already on the search picture in `kListSearchSimilar`, still switches back through `ShowMode(-2, true)`, and that View in Sorted List still raises the window.